Two long-running tests each carry their own copy of the preprocessor logic that detects ASan/TSan builds. They use it to shorten the run and to skip the memory checks. The duplicated detection should live in one shared place so the copies stay consistent and new tests can reuse it.

Right now this long-song test defines APE_LONG_SONG_SANITIZED from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, falling back to __has_feature for address or thread sanitizer. It then uses #ifdef to pick kMinutes of 4 or 40 and to turn kMeasureMemory on or off. The memory-bound test repeats the same block under the name APE_MEMORY_SANITIZED. If a third sanitizer or another compiler quirk comes along, every copy has to be edited, and they can drift apart.

I'll move the detection into a shared header that exposes a constexpr bool, testsupport::kSanitizedBuild. Both tests then derive their constants as plain constexpr expressions instead of #ifdef branches, which reads better and keeps both paths type-checked. That header still needs writing, and it must give the same result as today under GCC and Clang. The values have to stay exactly as they are: 4 vs 40 minutes, and memory measurement or bounding only in unsanitized builds. The real check is that both tests still build and pick the short path under ASan and TSan.